Loading a catalogue keeps memory it set aside ahead of need but never used whenever the load fails partway, since only the successful path gives it back. Small volumes also pay for blocks set aside that they never fill. Unused reserved storage should be returned on every outcome, and small volumes should not reserve any.

In LoadCatalogue, a DirectoryThread calls catalogue.entries.PrepareStorage() so that pages are touched ahead of the appending thread. ReleasePreparedStorage() runs only after directories.Finish() succeeds. Every early return skips it, including the Finish failure and the failures inside the pass loop, so prepared blocks stay held.

I will add a small local guard whose destructor calls ReleasePreparedStorage. I declare it before DirectoryThread so it is destroyed after the thread. That way the release cannot race with a PrepareStorage call still running on the thread. I keep the explicit call before FinishCatalogue, because that step asks for memory and should get the spare blocks back first. As a result, the release can run twice, and I still need to confirm that a second call on an empty prepared list does nothing. I prefer a guard over adding a release to each return because more returns will probably appear later.

Separately, PrepareBlock will decline while fewer than two blocks are in use. It reads an atomic mirror of blocks_.size(), since it runs on the other thread.

Tests should check two things. A failed load leaves nothing prepared. A volume that fills at most one block never prepares one.